The reader's caps on how far a drawing may multiply its content are fixed at compile time. One cap limits elements drawn inside `use` instances per drawing. The other limits definitions built inside definitions for one element's style. An embedder cannot tune either cap. Our tests that check those caps also have to run all the way to the large defaults, which makes them slow. The caps should be settable for each reader when it is constructed. The current values should stay the defaults, so existing callers behave exactly as before. Tests should be able to pass small values.

Right now `WParser` declares two static constexpr members, `kMaxInstanced` (100000) and `kMaxNestedBuilds` (10000). `DrawElement` compares `++instanced_` against the first whenever `uses_ > 0`. The `SpendBuild` helper compares `++spent` against the second and reads it straight from `WParser`. Since both values are compile-time constants, anyone who needs another limit has no way to set one. The budget tests feed in documents that multiply by level, and they must keep expanding until they reach 100000 instances or 10000 nested builds. That is far more than any real document needs, and it costs test time.

My plan is a small value struct, `WReadLimits`, with two `long` fields, `instanced` and `nestedBuilds`, whose defaults are the current numbers. It goes in as a defaulted third constructor argument, `WReadLimits limits = {}`, and the parser keeps its own copy in `limits_`. Existing callers therefore compile unchanged and behave as they do now. I prefer a struct over two loose parameters because the struct names each value at the call site and can grow later. I drop the statics entirely rather than leave them beside the struct, so there is only one source of truth. A `Limits()` accessor gives detail code a way to read the values. `SpendBuild` takes the limit as a parameter instead of reaching into `WParser`, and its callers need updating to pass `limits_.nestedBuilds`.

The test helper `Read` gets the same kind of optional limits argument and forwards it to the reader. The budget tests then use a shared small limit of 2000 instances and 50 nested builds. The `use` test should check that the count of drawn rects stays at or below `kSmall.instanced` and still exceeds 1000, so the cap clearly bites without cutting the drawing too early.

The clip-path test currently counts ';' in the canvas line against the old constant. That check is indirect. I would rather bound the style source's call count. Each clip path that gets built asks for its own style plus one for each of its ten shapes, so `read.styles.calls` should stay at or below 12 × (nestedBuilds + 1). One edge needs care: `SpendBuild` resets `spent` when `building` is empty, so the budget applies per element's style. The bound has to allow for the build that fails the check and for the rect's own style request.